Reading a measurement from bytes already in memory, such as the contents of a Python file object, is awkward today. The library only offers a stream-based "read any kind" entry point. That entry point requires a stream it can seek back on, which rules out pipes. Every caller wraps its buffer in a memory stream and manages closing it, so the Python binding and the tests each carry the same boilerplate. The library should accept a byte buffer and its length directly, detect whether the data is binary or ASCII, and read it exactly as the same bytes would read from disk. It should report a missing buffer as an invalid parameter.

Today `df_read_any` opens the path and hands the open file to `df_read_any_stream`. That function rejects a null stream, records `ftell`, reads up to `sizeof kAsciiHeading` bytes into a `file_head`, and seeks back. It then classifies the bytes with `kind_from` and dispatches to `df_read_binary_stream` or to `read_ascii_any`, which supplies its own ident and params records when the caller passes none. The only other callers work from bytes. The Python `read_stream` and the `ReadAnyStream` test both open `plat::open_memory_stream` over a buffer, keep it in a `unique_ptr` with a locally defined `stream_closer`, and pass it in. The binding also turns a failed open into `ERR_NO_MEM`.

So the stream API promises a contract nobody actually uses: reading from the current position of any seekable stream, with `ERR_CANT_READ_FILE` when seeking fails. It also pushes stream management onto every caller. When the bytes are already in memory, peeking through a stream and seeking back is a detour, because the head can be classified from the buffer itself.

I'll replace the stream entry point with one that takes `const void* data, size_t size`. It runs `kind_from` straight on the buffer and opens the memory stream internally only because the readers take a `FILE*`. I could keep `df_read_any_stream` and layer the memory function on top of it, but that keeps the public seek contract and its pipe caveat alive for no caller. Instead I'll fold the dispatch into a private `read_kind(stream, found, ...)`, which also absorbs `read_ascii_any`. Both entry points share it. `df_read_any` then reads the head itself and seeks to 0 rather than to an `ftell` position, since a freshly opened regular file always starts at the beginning. A failed seek still yields `ERR_CANT_READ_FILE`.

There are several edge cases. Null data with a non-zero size returns `ERR_INVALID_PARAM`. Null or empty data with size 0 is allowed through, so `kind_from` will see a null pointer with length 0. I need to confirm it never dereferences the pointer in that case. I also need to check that `plat::open_memory_stream` produces a usable stream for a zero-length buffer, because I want an empty buffer to reach the binary reader and fail with `ERR_PREMATURE_EOF`, not `ERR_NO_MEM`. `*kind` is set before the stream opens, so it is still reported if the allocation fails. That seems acceptable, since the kind comes from the bytes alone.

The header declaration and its comment change to describe bytes in memory. The Python binding can drop `<cstdio>`, the memory-stream include and `stream_closer`, and its read becomes a single call under the released GIL. The test loses the same includes plus `<memory>`, and it reads the ASCII file back through `temp_file::read()`. That helper probably needs adding or at least checking. Any other users of `df_read_any_stream` in the project still need a look.

The test, renamed `ReadAnyMemory.ReadsBothKindsAsFromDisk` with `memory.*` temp names, should pin down four things. A format-3 buffer must read with `DF_KIND_BINARY_FORMAT3` and params and phase identical to the disk read. ASCII text written by `df_write_ascii` must read back as `DF_KIND_ASCII` with matching intensities, even when ident and params are null. An empty buffer must give `ERR_PREMATURE_EOF`. A null pointer with size 4 must give `ERR_INVALID_PARAM`.